Pressing Abort in the shared job-progress dialog does not reliably stop the job that opened it. The dialog works out what to abort by checking a fixed list of possibly running jobs, UI state flags and window captions. A time-zone send can therefore be skipped in favour of some other job that happens to be running, or missed when a caption matches. Abort should always reach the job that started the dialog.

Today the time-zone form's StartJobDialog only sets the dialog's window title, clears the memo and shows it modally unless the host is unattended. When the user presses Abort, the dialog's AbortRunningJob walks an ordered chain. It checks explorer reader jobs, card send, in/out refresh, captions for the wizard and the connect/dial jobs, the holidays page, the password dialog, card display and the live transaction view. Only after all of that does it check TimeZoneSendRunning. So the abort that fires depends on global state, not on who opened the dialog. Matching by caption is also fragile because the time-zone captions are built from language strings plus a zone number.

The dialog now accepts a job's own abort: a caption plus a runner object and a callable. The time-zone form should hand over its own abort. I need StartJobDialog to take the form, so the single-zone send, the send-all and the per-reader send all pass this. The callable returns false when the form's send is no longer running, which lets the dialog treat a stale Abort as not recognised. Otherwise it calls AbortSend and returns true. Tying the abort to the form as runner should let the dialog drop the abort if the form goes away; I still need to check how SetJobAbort uses that QObject. The tag-user form changes the same way, and the dialog's old routing and its card-holder, config, engine and transaction service includes go away.

A test should check that Abort during a time-zone send reaches this form's AbortSend even while another job's flag is set. It should also check that Abort after the send finishes returns false.